The quiz-printing tests cannot pass on a Windows build. The PDF checks, in pdfPages and sheet, call Poppler's pdftoppm and pdftotext to read the output back, and Windows does not ship those tools. Settings also do not persist there, because the test never names an organization the way the editor's main() does. The suite should run on Windows: it should still check what it can without Poppler and skip only the read-back. Other platforms should behave as before.

Right now pdfPages prints the quiz and asserts that the page count is between 5 and 20. It then starts pdftoppm at 40 dpi to render the pages. sheet reads the PDF back through PdfPages and PdfPageCount, which probably shell out to pdftotext through Run. When those programs are missing, the process start fails, and the test reports a misleading failure instead of saying what is missing. The other half of the problem is initTestCase. It only turns on QStandardPaths test mode, and a comment I am adding notes that Windows keeps no settings unless an organization is named. So the test should set "Korvane" as its organization, the same as the editor's main() does.

My plan is a small HasPoppler check that looks up pdftotext through QStandardPaths::findExecutable, plus one skip message. I put the check after the parts that need no Poppler, like the page count from PrintQuiz and whatever sheet verifies before the read-back. That way those assertions still run everywhere and only the read-back is skipped. I considered skipping whole tests on Windows by platform, but that would lose those checks. Probing for the tool also covers a Linux machine that simply lacks poppler-utils. I check only pdftotext and assume pdftoppm comes with it, since both ship with Poppler. A machine with pdftotext and not pdftoppm would still fail, but that case seems unlikely enough to accept.

Elsewhere, the editor-window tests and the driver are getting similar Windows accommodations. On a machine that has Poppler, these tests should run exactly as they do now. On one without it, they should skip with the Poppler message rather than fail.